On the KAV-8x manufacture stand, the inclinometer step only logs "Inclinometer calibration: not available" after the inclinometer passes. The unit gets no zero calibration and nothing about it goes into its report. The step should run the real inclinometer zeroing, keep its result in the unit's folder and record the outcome in the report.

Today TfmManPYXch::inclinometerCalibration only writes the "not available" line to the station log. The test InclinometerPassGoesOnToTheCalibration pins that line, so the chain reaches the calibration but it does nothing. There is probably already a shared zeroing routine, factory::inclinZero in inclin_zero.h, with a kInclinManPyx profile. I'll call that rather than write a stand-specific copy. It takes the station and the run's sensdir. The wait indicator goes to the frame's logwait and each report line to addrep, so the output goes where the other steps' output goes.

The test should no longer look for the memo text. It keeps checking that cnt_err stays 0, because the calibration's own result is not counted. After that it reads incl.txt from sensdir and expects two lines, the kept zero. It also reads report_mch.txt and expects a line ending in "> Inclinometer calibration : OK". On a failure the report contents should be printed, so a bad run is easy to diagnose.